Today, if a redirect leads to another host and that host answers 401 asking for Basic, the transport sends the account password to it. The password should go only to the account's own host or a sibling host of the same domain. Other hosts should get a clear error telling the user what to type as the server.

Right now `sendSigned` retries with the password whenever a 401 names Basic, the request did not sign in at once, and a password is set. It never asks which host is asking, and the redirect filter in `CardDavClient` limits paths, not hosts. I want one private check, declared next to `signsInAtOnce`, that both `sendSigned` and `fail` use. It compares the lower-cased URL host with the host of `normalisedServerUrl(account_.serverUrl)`. It accepts an exact match, or a host ending in the account host's domain part, which is everything from its first dot. The header comment has to describe this rule too.

The edge cases matter. If normalising throws `ServerError`, the answer is no. An IP address, a dotless host, or a two-label host like one directly under a TLD allows only the exact host; the domain part must hold at least two dots. When `fail` meets a 401 from a host it refuses, it should name both hosts and tell the user to type the asking one. Tests should pin down that a foreign host after a redirect never receives the password and gets this message, that a sibling host does get it, and that IP-address and two-label accounts match only exactly.